The text report has three display faults. A data file opened with its extension typed in, such as "beispiel1.kt4", shows in the framed file line with the extension doubled. The page header names the report's internal working file instead of the file the user actually receives. A long column title in the column header runs into the next title, because that one is placed at its fixed tab position. The report should show the data file's real name, the report file the user gets, and every column title readable.

FileLine builds the shown name from CurrentFileName and always appends "." plus DataFileExt, in both the branch that prefixes DataDir (used when DataDir plus the name is under 70 characters) and the branch that shows the bare name. The FileNameHasDir branch appends nothing. Now that names can arrive with their extension, the non-dir branches print "beispiel1.kt4.kt4". I compute the suffix once, empty when NameHasExt(name, DataFileExt) already holds and "." + DataFileExt otherwise, and use it in both branches. The FileNameHasDir branch stays as it is. The other files treat names the same way, through NameHasExt and NameWithoutThisExt for BesideDataName and ExportFileName, so this file should follow the same rule.

TxtPageHeader prints RemoveBlanks(ReportFileName). Now that the fixed-name report files live in a private temp folder, that name means nothing to the reader. I switch it to TxtReportTarget(), which should give the name the report ends up under. I still need to check that it returns that name for every device, including the beside-data and numbered-copy cases.

In ReportColumnHeader, the first title goes at column 3 and each later one at ReportTabs[k-1]. Place then overwrites whatever is already there, so a title longer than its column loses its tail to the next one. I keep a running "next" position, one blank past the end of the last non-empty title, and place each title at the larger of its tab and that position. Empty titles do not move it. A test should pin down several things. A name with the extension shows it once. A name without the extension gets it. An overlong title is followed by exactly one blank before the next title. The normal tab layout stays unchanged.